The run's totals (file count, uncompressed and compressed size) count every file the moment it goes into an archive part or is copied. If a part or a copy never reaches a destination, the summary and statistics still report it as backed up. Only delivered files should count. The "current archive" boxes shown after the run should describe the last part that was actually delivered.

Right now countInTotals in FileStoring calls countBackedUpFile() and countBackedUpBytes(uncompressed, compressed) as soon as the member is written to run_.Zip. It also writes the zip size into txtZipSize using formatDisplayNumber(run_.ZipSize / 1048576, 3, false). Those totals go straight into TotalFiles, TotalUncompressed and TotalCompressed, so nothing can be taken back out when the part's delivery fails. The fix is to count per part. I'll pass run_.partId to both counting calls, so the totals code can keep what each part added as awaiting delivery. Delivery then either keeps that amount or takes it out again.

I'd rather not delay counting until delivery. The live totals boxes should keep updating while files are stored, and withdrawing a failed part exactly is easy because the values are whole byte counts. The size text moves to a shared partSizeText so that the after-run display of the last delivered part uses the same format. That makes number_format.h unneeded here. Other places need matching changes: file copies, the disc-image case (a part counts only once it is burnt), FTP, and the clean-up that removes anything undelivered. Tests should check that a part whose delivery fails drops out of the totals, and that a delivered part stays in them.